When a JPEG output keeps its source's EXIF block, the picture is written to disk first and the block is stamped into the file in a second step. If that second step fails, for example on a nearly full disk where the picture fits but the picture with its block does not, a picture stripped of its EXIF data can be left behind. An output should be written once, whole: with its block, or not at all if the write fails. EXIF failures must still be reported on the job's "FSE:" or "AFE:" line.

Today StampExif takes a destination path and rewrites the file already on disk through ExifRecord::WriteIntoJpegFile. ConversionJob calls it through CarryExif only after WriteOutput has put the encoded bytes down. Two writes means a failure between or during them leaves an inconsistent file. I could try to roll the first write back, but that keeps a window where a partial file exists. It is simpler to put the EXIF block into the encoded buffer before the single write. So I am replacing StampExif with WithExif, which takes the source path and the JPEG bytes as a span and returns new bytes from record.RewriteJpeg. It keeps the same Software/DateTime/Upright handling and the same bad_alloc message.

In ConversionJob, a new AddExif runs under the job lock, only when the format carries EXIF and keepExif is set. It catches Error and returns its message, so the plain picture is still written, and the error is thrown after a successful write. Both WriteAutomaticFormat and WriteChosenFormat need this. The EXIF tests for a "missing output" case go away, since there is no output path any more. A job test should cap RLIMIT_FSIZE at the plain output size plus 64 bytes, with SIGXFSZ ignored. It then expects exactly one "FSE:" line and an empty output directory.